Several lines in the Excel range and pane test doubles are longer than the project's formatting style allows. This makes a formatting check or a formatter run rewrap them, which adds noise to unrelated edits. Please bring this file in line with the formatter's output, as the neighbouring test-double files are being brought in line, without changing what any property or helper returns.

Three spots in this file run too wide. The first is the "Left" property on the range built by MakeRange, a one-line lambda returning `double((cells.column - 1) * kExcelColumnWidth)`. The second is the pane's "VisibleRange" property, whose lambda captures `host` and `cells = all[size_t(index - 1)]` and wraps `MakeRange(host, cells).Get()` in a Variant. The third is MakeCell, whose body sits on the same line as its signature. Each probably goes past the configured column limit. I'll lay them out the way the formatter would, rather than shortening names or pulling the lambdas into helpers. That keeps later format runs stable and leaves the code's shape alone.

Nothing in the logic moves. "Top" already fits and stays on one line. The index check in Panes, which rejects values below 1 or above `all.size()` through InvalidArgument, stays as it is. MakeCell still forwards `Cells{row, column, 1, 1}` to MakeRange. Other test-double sources are getting the same treatment, and there the CommandBar Item lookups are also being folded into ItemOf with a member-pointer key. That work is separate from this file. No new test is needed. The existing Excel window and pane tests should pass untouched, and a clean formatter run over the file, producing no further changes, is what confirms the work.